A search for updates, started from the Search command, rescans the installed programs. Every program then loses what it held and waits for its cached product data, and those without an installed version also wait for the versions of their executables. All of it comes again from the registry and the files, even for programs that have not changed since the last scan. On large lists this makes each rescan slow and the list stays incomplete for longer. Programs found again unchanged should keep their data at once. A rating or note the user gives while data is still loading, or while a server update runs, must not be lost.

Today FindInstalledSoftware builds a fresh list with CSoftwareScanner. It then puts every listed program into m_WaitingForCache and adds those without an installed version to the searched list. StartVersionSearch always creates a CExeVersionSearch. It adds every program as a record to be read from the product cache, and those without an installed version for the version lookup. Nothing from the previous list survives the scan. A rescan therefore costs as much as the first scan, and until the job's message arrives, every program is in the waiting state, where nothing it holds is written back.

The cause is simply that the old items are discarded. My plan is to take them out of m_pInstalled before the scan, in a TakeHeldPrograms step. They go into a multimap keyed by registry key, and I skip any item still in WaitingMask, because such an item holds nothing loaded yet. After the scan, each new item tries TakeBackHeldData. That walks the entries for its key and calls CSoftwareItem::TakeHeldData, which decides whether the uninstall entry still matches as far as the data depends on it. On success I erase that entry, so two programs sharing a key each take back their own. A matched program is neither waiting nor searched. I count these as kept and log the rescan time, the kept count and the waiting count at DB1.

I considered an alternative: keep the whole job but let the cache read skip unchanged items. That would still start a thread and still hold every program as waiting until the message arrives. Handing data back in the scan itself is cheaper and shows the data at once. When nothing waits and nothing is searched, StartVersionSearch now returns early. It starts no job, resets m_pVersionSearch, refreshes history directly, and still writes the same log lines with zero figures so outside measurement keeps working. The old path, which called TakeExeVersions on an empty job, goes away. The job also learns whether it covers every program, via SetEveryProgram(kept == 0). That way it can presumably tell a full load from a partial one; I still need to check how CExeVersionSearch uses this.

Edits during the waiting time need care. A rating or note given to a waiting program would be overwritten by the cache merge, and one given during a server update would be overwritten by CopySoftwareTo. I keep m_UserEdits. LoadProductCache gives them back after merging and clears them. UpdateSoftwareScanData gives them back after copying the server's software and also clears them. StartServerUpdate clears them, because the copies it sends already hold every edit. After the scan, ShowEditsOfWaitingPrograms lets the list show pending edits for waiting programs.

Other places need the same treatment. m_StoredNotes can no longer be cleared wholesale in LoadProductCache, because kept programs' notes would vanish. It must be updated or erased per record instead. RefreshHistory should remember the entries already found or written, so a rescan does not query the registry for every program again. SaveProductCache gets a timing line of its own.

Tests should pin down the following. A rescan of an unchanged list keeps every program and starts no job. A program whose uninstall entry changed goes back to waiting. Two items with one key each recover their own data. A rating given to a waiting program survives the cache merge. A rating given during a server update survives the copy. A benchmark driving the real Search command should measure the time from the button and the longest stall of the main thread.